When a Tarko program hits a runtime fault, such as a division by zero, an overflow or a coordinate outside the 64-bit range, tarko-run prints only the German message on stderr and exits with code 3. The message does not say which file or which line caused it. That is unhelpful in a short program and worse when several files are run or checked in a batch. Each fault message should start with the program's file path and the 1-based line number of the faulting statement, in the usual "FILE:LINE: " form, followed by the existing text. Output printed before the fault must still stay as it is.

In the run-mode transcript tests, each fault row today expects stderr to contain only the bare German message, for example "Gleitkommadivision durch Null\n", with exit code 3. The program is written to a temporary file inside the Run call itself, so the test never learns the path. That was fine while the path never showed up in the output. Once fault messages carry a "FILE:LINE: " prefix, the expected text depends on a path that only exists at run time.

The compiler now records a source line for every instruction: the parser tests check CodeLine, which returns 0-based lines and -1 for the final HALT. The interpreter can probably use this to find the line of the faulting instruction and add one for display. I keep the expectations readable by writing a placeholder, %F, in the data table. The test function stores the written path first, then replaces %F with it before comparing. That beats building paths in the _data function, which has no temporary file yet.

The line numbers follow from the programs. The division by zero is on line 2 after Ausgabe "a". The zero-by-zero case is also line 2. The overflow happens at "x <= x * x" on line 3 inside Wiederhole. The large coordinate and the large random bound are both line 1. In the overflow case the multiply sits on line 3, not on the Bis line, so the recorded line of the arithmetic instruction has to win over the loop's jumps. The parser tests pin that per-instruction mapping, including how Wiederhole, Falls and Solange assign their jumps. The rows' expected stdout stays the same ("a\n" before the division fault), so output before the fault is unaffected. Rows without faults, and the compile-error row that uses "*", are untouched by the replacement. Using replace on a copy keeps err itself intact for the "*" check.

Other parts change alongside. The CLI gains multi-file --check and --expect options. The IDE gets fault and step line marks through a markLine hook. Those have their own tests. Here the test should pin the exact prefix format, the 1-based line and the full path as it was passed on the command line.